Several test files each carry their own copy of the same helpers. One is the loader-error probe that reports why a library fails to open. Another is the probe for a missing symbol, and another is the guard that puts the default logger's sink back. The copies can drift apart and make tests report differently. Each helper should be defined once and shared by all the tests.

In this file, dlopenError lives in an anonymous namespace. It tries dlopen with RTLD_LAZY and closes the handle, returning "<loaded>", when the library opens. Otherwise it returns dlerror's text, or an empty string. Another test file has the same function plus dlsymError, which returns "<not loaded>" or "<found>" or the dlsym error. Two logger test files each define a DefaultSinkGuard that restores Logger::defaultLogger()'s appender. LogCapture.h already gathers shared probes in testing_support, such as isLoaded, so that is the natural home. Moving them there as inline functions is better than adding a new header.

The shared versions must keep the exact strings, "<loaded>", "<not loaded>", "<found>" and the empty fallback, because expectations compare against them. I'll also delete the guard's copy constructor and copy assignment, so a copy cannot restore the sink twice. Each file then includes LogCapture.h and adds a using-declaration for the names it needs. This file still has `using namespace testing_support` as well. Every copy has to go, or the anonymous-namespace one would make calls ambiguous. The existing tests should pass unchanged, and the build will catch any leftover duplicate.